When a training run in the forecast window cannot download its K-line data, it keeps retrying. The user needs to see each failed attempt in the status line, with its number, the reason and a note that it will try again, and needs to be able to stop it. Once the user stops, the status must read "训练进度:已经终止。" and stay that way, even if a report of an earlier failure arrives afterwards. The stopped run must leave nothing behind: no gene, no chart points, and the row still "未训练". The command-line train and gp-run output should tell the same story as the window.

Today TfTrain carries its own Progress struct of samples, an optional LoadFailed and a RunSnapshot, and renders them through ShowProgress and ShowSnapshot across a long list of widgets. The CLI TrainEntry and GpRunCommand each read TrainEvent on their own. TrainEntry prints a LoadFailed directly, and both skip a snapshot whose generation equals the last printed one. That is three separate readings of the same event stream. Nothing, as far as I can tell, holds them to one rule about when a failure is shown, when a repeated snapshot counts as news, or what happens to the status after a stop. The risk I want to close is a failure report that was queued before the stop landing after StopConfirmed and overwriting the stop text.

I'd rather not patch that race in the window alone. I'll put the interpretation into one model, tasks::RunProgress, which applies each event, keeps a RunView and says whether the status or the figures changed. The window receives a shared_ptr<const RunView> as its Progress, so taking only the latest report loses nothing. The widgets move into a ui::EngineRunPanel. The CLI prints a failure when the status changed and a generation line when the figures changed, using the same formatted figures. The CLI tests then pin down that the last line carries the stored fitness and trend. They also check that there is a line per failed attempt and that only the attempt followed by another announces "秒后重试".

The edge cases are a stop that arrives mid-retry, a late failure arriving after the stop, and the repeated snapshot after the loop on a tenth generation, which must print nothing new. StopConfirmed has to set the terminal status in a way later failure reports cannot undo, probably by having the model ignore status changes once it is stopped.

The window test points KlineBase at a local port where nothing listens, opens training from the list, and waits up to 15 seconds for "第2次装载失败". It asserts the exact prefix "训练进度:正在装载数据...（第2次装载失败：" and the suffix "，稍后重试）". It answers the stop prompt yes and clicks bStop, then checks at once that the text is "训练进度:已经终止。". It waits for SequenceEnded and checks the text again, along with the Stopped outcome, a visible bReTrain, an empty tGene, an empty Chart1 line and the row still "未训练". Last, it checks that the batch ends after reject.